Undo in the strat map document is costly on long lists. Today a snapshot copies every cell of every list, and an undo compares all those texts and then rebuilds the whole list in one reset. A command that rewrites thousands of cells also sends each view one notice per cell. Sorting a list that is already in order still resets the views. Undo should cost only what actually changed, while still restoring the texts and rows exactly. Bulk edits should reach views as a few notices. A no-op sort should tell views nothing.

Right now a ListBoxData reports every cell edit as its own CellChanged. Structural changes come as about-to/done pairs. Undo in the strat map snapshot code is a full copy: rowsOf copies every cell, sameRows compares them all, and restoreRows builds a fresh ListBoxData and swaps it in with takeRowsFrom. That copy and compare are proportional to the whole list, not to the edit. Sort always calls sortRange and always sends AboutToReset/Reset, even when nothing moves.

For undo I want a per-list TextJournal that the document attaches with setTextJournal. It records only what each change replaced: the previous text of a cell, the rows a removal or replacement took away, the from/to of a move, and the permutation of a reorder. revertTextJournal then replays the entries newest first and empties the journal. Inverse operations are cheaper than a snapshot diff, and they keep views incremental. I keep tags, marks and selection out of the journal on purpose, because undo is about document text. Rows that come back are plain and unselected. For the marks that survive, I add clearRowMarks. It walks only rows whose new marked flag is set, so clearing costs the marked rows, not the whole list. journalChangesTexts gives the document a cheap "is this undo a no-op" answer. It is exact for cell entries by comparing the recorded text with the current one. Any structural entry simply counts as a change, since proving otherwise would cost as much as the old compare. The journal must be detached before revert, or reverting would record itself.

For notices I add a ChangeBatch RAII guard with a depth counter, so batches nest. Inside a batch, cellTouched collects rows into changedRows_ instead of notifying. When the outermost batch ends, the rows are sorted, deduplicated and reported as one RowsChanged per contiguous run. The tricky edge is a structural change inside a batch. Held row numbers would go stale after an insert or remove, so flushChangedRows must report what is held before any insert, remove, move or reset. That way every notice names rows as they are when it arrives. Listeners and the Qt model need to handle the new RowsChanged kind; that probably means emitting dataChanged across all columns for the span.

For sorting I skip the reset when the computed order is the identity. A flat list that is mostly sorted gets merged from its ordered runs with inplace_merge. Past 17 runs (more than 16 breaks between them) it falls back to stable_sort. Both keep equal keys in their original order. The comparison moves into sortsBefore so sortRange and sortFlat share it. A real reorder records a Reordered entry. The hierarchical path stays on sortRange.

The snapshot code gives up rowsOf/sameRows/restoreRows for a newSnapshot that stores comments and path plus empty journals. The document's undo path will need to attach and detach those journals around commands and revert them; that still needs a careful look.

Tests should pin down several things. A batch yields runs in row order, each once. Held cells are reported before a remove and then carry the shifted index. A sort of already-ordered rows is silent, while a descending sort resets. A two-run merge is stable, and a forty-row reversed list sorts correctly with equal keys stable. For every kind of change (cells, inserts, removes, moves, sorts, replacements), reverting the journal must restore exactly the texts the list held when the journal was attached.